Saving or loading a large collection snapshot is one opaque blocking call today. A caller cannot see how far it has got and cannot ask it to stop. The wanted behaviour is that the snapshot save and load calls can report progress, and can be cancelled between pieces of work, to a caller that opts in. Saving reports bytes written against the file's size. Loading reports coarse stages. A stop during a save must leave the old snapshot untouched and must not leave a temporary file behind. A cancelled operation fails with a distinct cancelled error. A save should also be able to report how large the written file was. Existing callers must keep working unchanged.

Right now `save_collection_as` encodes the collection under a read lock and builds the file contents, sealed when a key is given. It hands them to `write_and_replace`, which makes the temporary file, writes everything with a single `write_all`, syncs, closes, sets mode 0600 and renames the file over the final path. On any failure the caller removes the temporary file. `load_collection` reads the file, opens or accepts the payload, decodes it, drops raw vectors if the config doesn't keep them, validates and builds. Neither function gives the caller any way to watch it or stop it, and for a big collection either one can take a while.

I'm adding a `Progress*` parameter, defaulted to null in the header so existing callers still compile. I'm also adding an optional `std::uint64_t* file_bytes` out-parameter to both save functions. The store layer probably wants it for a checkpoint event that records the size. I check progress through `keep_going`, which I assume returns true for a null pointer. That still needs a look in the progress header.

For saving, the natural unit is bytes. I'll split the write into chunks of `WRITE_CHUNK` (8 MiB) and ask to keep going at 0 before the file is created and after each chunk except the last. After the last chunk the next check is the one after sync and close. The important boundary is the rename. Any stop before it returns `ErrorKind::Cancelled` with a message saying nothing was replaced, and the existing cleanup in `save_collection_as` already removes the temporary file on any error, so the old snapshot stays as it was. Once the rename succeeds I still report total of total, but I ignore the answer, because the file is already in place and saying "stopped" would be a lie. I don't want to check between set_mode and rename. That would only open a window with no benefit, so the last honoured stop comes right after close, before the mode change.

Loading has no good byte measure. `read_file` pulls the whole file in one call, and decoding isn't incremental. So I'll count coarse steps against a `LOAD_STEPS` of 5, matching the header's list: read, check, decode, validate, build. I check at 0 before reading and after each stage. The check before build is the last one that can stop anything. After building I report the final step and ignore the answer for the same reason as after the rename. The cancelled message says how many of the steps were done. A cancelled load has not set `out.fault`, so the report stays at its reset state, which is right because the file wasn't at fault.

A few edge cases. With an empty contents span the chunk loop never runs, so the only checks are the one at 0 of 0 and the one after close. The write loop compares `start + chunk.size()` against the size, so it never asks about the full total before the rename. `file_bytes` is set as soon as the contents exist, even if the save later fails or is cancelled. Callers should only trust it on success; the store code appears to use it only then.

Tests should cover these. A progress that refuses at each reachable save checkpoint, including a multi-chunk file, should give Cancelled, leave the prior snapshot byte-identical and leave no `.tmp` file. A full save should report strictly increasing byte counts ending at total, equal to the file size and to `*file_bytes`. For loading, refusing at each step from 0 to 4 should give Cancelled with the matching count, while a refusal at step 5 should still return the collection.